The fast filter's tests judge it against their own copy of the per-sample reference step: Filter() plus 0.5, truncated toward zero and saturated, with a count of clipped outputs. If the pipeline's real stage changes, the tests can keep passing while the fast path and the pipeline disagree. The tests should compare against exactly what the pipeline does. The boundary test also loops over kernels internally and quietly passes over unsupported ones, so a failure does not say which kernel broke, and a missing kernel is not reported as skipped.

Right now reference_run in this test resets the filter with Initialize(0.0), then for each sample takes std::trunc(Filter(x) + 0.5), counts the value as clipped when it is above 32767 or below -32768, and clamps it into int16_t. That is a hand copy of the pipeline's per-sample filter stage. EqualsReferenceInAnyChunking and RecomputesNearRoundingBoundaries both treat its output as the truth. So the fast stream is being checked against the test's idea of the pipeline, not against the pipeline itself.

I want reference_run to call the pipeline's own channel routine from stages.h, filter_channel_reference. As I use it, it filters a buffer in place and returns how many outputs saturated. reference_run then takes its Samples by value, hands over the data and the length as a long, and returns the filtered buffer with the count. I also need to confirm that this routine starts from a fresh ring the way the old copy's Initialize(0.0) did. ImpulseResponseWhateverTheRingPosition deliberately leaves the ring at odd positions, and a reference run that inherited that state would make every comparison after it meaningless. Once the stage is called, the local rounding code goes, and so does the cmath include.

For the boundary test, the current shape loops over GENERIC, AVX2 and AVX512 inside one test body and simply does nothing for kernels the processor lacks. I'd rather combine the Boundary cases with the kernels, the way FastStream already does, so each kernel is its own test instance with its own GTEST_SKIP. A single KERNELS array feeds both suites through testing::ValuesIn so the two lists can't drift apart. Combine works cleanly with tuple parameters, so Boundary becomes a tuple of amplitude, whether the dropped taps are filled, the expected output at index 328, and the recompute count. The comment above it has to name the fields, since the struct's field comments go away. The cases keep their values: an odd impulse landing just past a rounding boundary, an even amplitude that needs no recompute, negative impulses, and the two cases where full-scale dropped-tap inputs pull the reference sum back across the boundary.

Along the way I give square default lo and hi so the noise case reads as square(0). I also drop the tap symmetry test and the two impulse-train signals from FastStream. Before I do, I should check that the tap values, their symmetry and sum, and the centre tap H[64], are still pinned somewhere else. The chunk sizes and the clipping squares still give the stream plenty of varied input. The brace placement of the functions I touch moves to the same-line style. run_process and its helpers get the same reformat in the same pass.

The edge cases that matter are the same as before. Negative values truncate toward zero, not down. Full-scale squares saturate and must produce the same clipped count from both sides. Chunk sizes of 1, 3, 2049 and larger than the input exercise ring carry across calls. Near a rounding boundary the fast sum has to defer to an exact recompute.

What the tests should pin down is that for every signal, chunk size and supported kernel, the fast stream's outputs and saturation count equal the pipeline stage's exactly. For each boundary case and kernel, output 328 must be the listed value and the stream must recompute exactly the listed number of outputs. An unsupported kernel should show up as a skipped instance rather than a silent pass.